The grid function's Delete answer should treat text typed into a cell just before the drag the same way as a committed number. If someone types " 7 " into a cell and then drags a range over it and picks Delete, the cell should be emptied and electrode 7 should no longer be registered. Surrounding spaces should not matter. The grid-function tests also cannot say "type this into a cell, then drag" except through one special answer string, so this case cannot be covered cleanly. The test table should accept typed text for any case.

The data-driven test in gridFunction uses ten QTest columns, one per input and expectation. It has exactly one way to type into a cell before the drag: the answer value "increment typed 2100". That value is checked by name and then types "2100" into the start cell. This mixes two things in one field, what the dialog is answered with and what the user did beforehand. A new case that types into a cell other than the start cell, or answers Delete after typing, has nowhere to go.

The behaviour I want to pin down is on the Delete path of RunGridFunction. Today it walks the area, calls CellNumber for each cell, clears the Defined flag for valid electrode numbers, empties the text, and decrements NbNodes. That whole loop is moving into a ClearRange call on the grid model with a callback, so the model owns how each cell's text becomes a number. The test must prove that a cell showing " 7 ", typed but not yet committed when the mouse goes down, still counts as 7 and unregisters it. The mouse press now ends the edit through StringGridMouseDown, so the typed text reaches the model before any cell is checked.

Adding an eleventh QString column plus another magic answer would make the rows longer and harder to read. Instead I am moving the cases into a plain GridCase struct in an anonymous namespace, one field per input. The struct has a `typed` field in the same "col,row=text" form that `changed` already uses, so the existing Cells parser reads it. gridFunction_data then only registers an index column and the row name. gridFunction fetches the index and reads the struct. Typing becomes a loop over Cells(c.typed), so the 2100 case turns into an ordinary "increment" answer with typed "1,1=2100". The typed text is read before the expected map is built and is deliberately not checked as an outcome. Only `changed` is. That is why the 2100 case also lists "1,1=2100" under changed.

The new row places 7 at (8,4) and 2 at (2,2), types " 7 " at (2,1), drags (1,1) to (2,2) and answers Delete. The expectations are that both (2,1) and (2,2) end up empty, 7 and 2 are unregistered, no "Node already defined !!!" message appears, and the count reads "0". The leading and trailing spaces are the point of the case: it fails if the number is parsed without trimming. All existing rows keep their values, so the other paths are still pinned as before.

Typing has to be honest for this to mean anything. The driver's TypeInCell used to write straight into the editor widget, whether or not it had focus. I am changing it to type into the focus widget, and to warn and do nothing if the cell editor is not the focus widget. It now clears the editor with Ctrl+A and Delete before typing, like a user would. Tab and Enter also go to the focus widget.

A few smaller points. The count comparison now wraps the char pointer in QString so QCOMPARE compares strings. std::size on the array drives the row loop, and the struct keeps the rows readable under the formatter. The final check that the grid is still cell-editing stays in place for every case.